PointPosition reports success with an integer where zero means success. That reads backwards at call sites like the station-position loop, which writes `!= 0` to mean failure. I want it to return a plain yes/no success value. A rejected fix must still leave a reason in the result's `failure` field, including when there are too few satellites for the unknowns, and that should be tested.

Today PointPosition returns an int, and callers treat 0 as success. The test asserts `ASSERT_EQ(..., 0)`, and SolveStationPosition writes `!= 0` before logging `fix.failure` and skipping the epoch. That zero-is-success convention is easy to invert by mistake. The reason for a failure already has a home in `PointPositionResult::failure`, which the station loop logs, so the return value only needs to say whether a fix was produced. I could keep the int and name the codes, but a bool matches how every caller uses it, and the detail stays in `failure`. The call sites become `if (!PointPosition(...))` and `ASSERT_TRUE`. Any other callers probably need a look too, since an int comparison against 0 would quietly invert once the return is a bool.

The test should also cover the failure path. Three satellites cannot fix four unknowns, so passing `std::span(satellites).first(3)` should return false. I expect the SVD to reject the underdetermined system and set `failure` to `kSvdTooFewRows`. That means including the svd header in the test, and checking that PointPosition copies that status into the result rather than a generic code.